The JSONL output is built on the old callback sink interface. It takes a separate runStart, mapStart, input, actionDone, event, effect and finish call, and it borrows a Tally from the caller, which has to be ordered before it so the counts are complete at finish. It also hand-assembles JSON text with string concatenation. The simulator now delivers a single stamped record stream. The JSONL output should read that stream on its own, keep its own counts for the summary line, and take its settings as one value. What it writes stays the same.

Today JsonlOutput derives from Sink and overrides seven callbacks, several with their own note type (EventNote, EffectNote, RunInfo, RunEnd). It holds a reference to a Tally that the caller must register earlier in the sink chain, which is an ordering contract that is easy to break. Lines are built by gluing strings: head, origin, optionsObject and cvarsObject. jsonString is also exported from this header for other users. The pending input line is kept as a std::string until the action's outcome closes it.

I want the class to become a qvsim::RecordSink with a single take(Stamp, Record). It will own a Tally through a unique_ptr and feed it from take, so the summary line no longer depends on sink order. The header forward-declares Tally, which means the destructor has to be declared here and defined in the .cpp where Tally is complete. Copying is deleted because of the owned pointers. The quiet flag and anything similar move into one JsonlSettings value. I considered keeping the callbacks and adapting the stream to them, but that keeps two vocabularies alive. TextOutput is moving to the same take-based shape, so the outputs should match. Lines become a private Line wrapping a Json value, held as an incomplete type so the header stays light. jsonString leaves this header, so its callers, probably in the summary or text code, need a look; the JSON text helpers are taken from json_text.h instead.

Edge cases: the pending input has to be written when ActionDone arrives, and probably flushed by any other timeline record as well. Records that aren't the module's effects must be ignored. Bytes above 0x7f must still be escaped as before. Tests should pin the exact JSONL for a small run: the head fields (type, map, time, call), options with value/from/line, an input's changed flag, and a summary line whose counts match the records seen.